Polygon fill is now covered by only one small hand-drawn case. Renderers such as the note rings and gradient shapes lean on the fill's row spans, and the fill is meant to handle long upright sides across many rows. Nothing checks that it gives exactly the pixels an even-odd rule gives at pixel centres. Errors where a side starts, ends or meets another edge in the middle of the figure would go unnoticed. I want a test that compares every pixel of several awkward outlines against a plain even-odd reference.

The existing polygon test draws one small figure and compares it to an ASCII picture. That pins the stroke and a few fill pixels but not the rule itself. A fill that keeps edges from row to row, rather than recomputing crossings each row, can go wrong where a vertical side begins or ends partway down, where an arm of a U stops earlier than the other, or where a self-crossing outline changes the edge order. One picture will not catch those. So I want a reference computed independently, pixel by pixel.

The reference is the simplest thing I trust. For each pixel centre at y + 0.5, I count the edges whose span in Y contains it, half-open as a.Y <= cy < b.Y. I skip horizontal edges and count a crossing when the edge's x at that row is at most x + 0.5. The pixel should be set exactly when the count is odd. I set the pen style to Clear so only the brush fill lands in the bitmap, then compare with the pixel being nonzero. The loop uses ASSERT_EQ with the outline index and coordinates in the message, so the first mismatch says where it is.

The outlines are chosen for the edge cases I care about. There is a house shape with walls under a sloped roof, a U whose arms end at different rows, and a rectangle with a notch. There is a five-point star that crosses itself, which exercises even-odd rather than nonzero. One outline runs past the left, right and bottom of the 24 by 24 sheet, including negative coordinates, to check clipping. One has a repeated vertex, giving a zero-length edge. The test needs std::vector, so that include goes in as well.